The room editor's inventory-field hit tests and pointer mapping misbehave with extreme values stored in a room file. A huge icon size or a field placed near the end of the int range wraps round during arithmetic. The editor then hit-tests cells the view never draws: a drag band can create a field of tiny cells, and the pointer can grab or resize a distant field. The editor should agree with what is drawn and never overflow.

The painter already clamps cell width, height, spacing, columns and rows to screen-sized bounds before drawing the inventory field. In mouseDown, itemFieldMove and itemFieldUp, the editor instead rounds itemwidth / 0.02 straight into an int and adds itemspacing, and in mouseDown and itemFieldMove it computes the field's end as left + columns * cw in int. A width of 1e12 gives 5e13 pixels, and that cannot survive the conversion. With left near INT_MAX, the end sum overflows, so the grab and resize-handle tests compare against garbage. Patching each site with its own clamps would let the painter and the editor drift apart again. I'd rather put the painter's clamping into one shared layout used by both, then derive the pitch and the field's end from it. The pitch is kept to at least a pixel as before, and the end is computed in qint64.

mapPointer has a similar flaw. If the rounding saturates, the "+ 1" after it wraps, so I compute that step in qint64 and clamp it to 1 through the 192/96 or 96/48 walk-map bounds. The local roundEven should come from the shared render helper, which probably saturates. A test should cover two cases. With a stored icon size of 1e12, a band drag creates no field and leaves the document unmodified. With a field at INT_MAX - 10, a nearby drag neither grabs nor resizes it.